The check report window has a Plan tab that draws the map of the presentation's pages, but the map can only be looked at on screen. Authors want to print it or hand it to others, so the map should be saveable as a picture. It should be saveable in SVG or PNG, with the format chosen by the extension of the file name the author picks. A sensible name based on the presentation's folder should be proposed. A name of any other kind should be refused with a message in French. Cancelling the file dialog should do nothing.

Today the Plan tab holds only the PlanWidget inside a vertical layout. montre_plan builds a graph and PagePictures and hands them to the widget, and nothing writes the map out. The window already saves the report as text through the CheckWindowPrompts hooks: fichier_rapport asks for a path and informe shows a message. Tests replace these hooks instead of driving a real QFileDialog. Saving the map should follow the same pattern. I add a fichier_plan prompt whose default is a save dialog filtered to SVG and PNG. I add a public enregistre_plan slot. A button below the map, placed in its own horizontal layout with a stretch, calls that slot. I set autoDefault to false so Enter in the dialog does not trigger the button.

For the drawing itself I rely on a free function ::enregistre_plan from PlanDrawing.h. It takes the check's folder, the target path and an error string, and it decides by extension between SVG and PNG and refuses other kinds. I still need to confirm that it really does that. Rendering from the folder, rather than grabbing the widget, gives a file that does not depend on the widget's size or on whether the tab was ever shown. The slot needs the global-scope qualifier because it has the same name as that function.

Edge cases: nothing happens before a check has been read (resultat_.resultat.lu false), and an empty path means cancel. The proposed name is "Plan de <folder>.svg" in the home directory, with the folder name taken from the report's dossier. On failure the error goes through informe with the Critical icon. The test should save both .svg and .png and check that each file is non-empty. It should check that the proposal ends in "Plan de essai.svg" and that no message appears. Then it should check that a .bmp name leaves no file and produces exactly one message.